Going to a task that sits deeper than the tree's expansion level limit still expands its ancestors and scrolls it into view, although such rows are meant only to become current without being shown. It should become current silently, while shallower tasks are still scrolled into view as before.

In gotoTask I make the row current with setCurrentIndex and only call scrollTo, which expands every ancestor, when levelFromIndex(index) is within MaxExpandedLevels. That guard is bypassed, though. With auto-scroll on, the view probably scrolls to the new current index by itself on a current-index change, so deep rows get expanded and shown anyway. The conditional scrollTo after it does not help, because the scroll has already happened inside setCurrentIndex.

I'll compute the "shown" condition once, before making the row current. Then I switch auto-scroll off around the setCurrentIndex call whenever the row is not to be shown, and restore the saved value right after. I'd rather not turn auto-scroll off for good or override scrollTo, since either would change behaviour for every other way the current row can move. If auto-scroll was already off, it stays off. The explicit scrollTo and the restore of the horizontal scroll bar value stay as they are. A test should check three things. A task beyond the level limit becomes current with its ancestors left unexpanded. A shallow task is still scrolled into view. hasAutoScroll reports the same value after the call as before it.